This file and its neighbours no longer match the project's formatter settings. Declarations and calls are still wrapped for a narrower line width than the one now configured, one include is out of alphabetical order, and one one-line function body is laid out differently from how the formatter would place it. As a result, running the formatter produces unrelated noise, and real edits get mixed with whitespace churn in review. I want the code brought in line with the current formatter output, with no change in behaviour.

The code itself is fine; only its layout is stale. In this file, "helpers/helpers.h" sits after "parsing/conversions.h", which breaks the sorted include block the formatter expects. It belongs between "format/format_number.h" and "helpers/query.h". The three-way `holds_alternative` test in `VariantInt` is split over two lines, and so is the parameter list of `TmRot::CaseDoInt`, both at a narrower width than the configured limit. `GetVariantValueDouble` is written as a single-line body, while its sibling `GetVariantValueInt` already has the body on its own line. So the file is not self-consistent either.

I will let the formatter's current configuration decide every line rather than rewrapping by eye. Hand-tuning would just drift again on the next run. I will also apply it to the matching header, the other header declaring `ValidaChaveAcesso`, `GetValorParcela` and `GetFileVersao`, the string-padding declarations, and the helpers test file. That way one pass settles the whole group and later work starts from a clean baseline. Doing only this file would leave the `CaseDo`/`CaseDoInt`/`CaseDoInteger` declarations in the header wrapped differently from their definitions here. In the test file, the include order flips too, and the brace-initialised case tables get one element per line where the formatter prefers that.

The edge cases to watch are those where reformatting could touch meaning. None of the edits here should alter tokens, only whitespace, line breaks and include order. Reordering includes can matter if a header depends on something pulled in earlier, so a full build is the real check. No new test is needed. The existing helpers tests, such as the null-versus-zero checks on `GetVariantValueInt` and `GetVariantValueDouble` and the `QueryToSQL` literal cases, should pass unchanged. A formatter dry-run in check mode should then report nothing for these files.